The run and assemble commands each carry their own copy of the check that a program starts at 9327h, with its own address formatter. The same is true of the --name handling in assemble and build. The message and behaviour should stay identical and be kept in one place, so the commands cannot drift apart.

Right now runCommand has a private hex4 helper, and it checks in.origin against z80::kProgramStart itself. If they differ, it throws an InputError saying "the program starts at …; a TI-83 program must start with .org 9327h". The assemble command has the same hex4 and the same throw word for word. Assemble and build also both spell out the --name option definition and the logic that validates or derives the name. These are copies waiting to diverge. I'm moving the origin check and the formatter into the shared program-input code as requireProgramStart and hexAddress, next to loadProgramInput. I'm also putting the name option and name derivation there, since that module already serves the run and assemble commands.

In run, the local hex4 goes away and the check becomes one call inside the existing try. InputError is still caught the same way, and the size check after it stays unchanged. The formatter has to keep masking to 16 bits and printing four upper-case hex digits plus "h", because assemble's --bin report uses it too. Tests should pin the exact error text for a program with a wrong origin under both run and assemble, and check that the text is the same for both.